The water landmark table lives and is released apart from the other county record tables. The record store reaches into the water landmark code to free it, and other code includes that header just for the table. It should sit with the other tables and be released alike.

Today gWaterLandmarkRecords and gWaterLandmarkCount are defined in the water landmark source. ResetRecordStore frees every other table through one tigercore::ReleaseTables call, but for this one it calls a separate ReleaseWaterLandmarks wrapper. Because of that, the record store includes water_landmarks.h, and so does the record search code. SelectWaterLandmarks already sets gTableAllocated[kWaterLandmarkTable], so the table is really part of the store. Only its storage and release live elsewhere.

I will declare the vector and its count in the record store header next to the other tables and counts, with a note that SelectWaterLandmarks fills them. I will define them in the record store source, add the vector to the ReleaseTables list, and zero the count with the others. I will keep the separate wrapper out rather than leave two release paths. Then the extra includes can go, and the water landmark header's declarations probably need trimming. A test should run SelectWaterLandmarks, reset, and check that the vector is empty, the count is 0 and the mark is cleared.